The leftover-directory check carries its own hand-written list of which characters count as lower-case hex. Commit ids elsewhere are spelled by the shared hex helpers. If the two definitions drift apart, the check may stop recognising directories that the cache itself created. Make the check follow the shared hex spelling so both stay in agreement.

Today is_hex40 accepts a string of exactly 40 characters, each in '0'..'9' or 'a'..'f'. That range test restates how commit_hex spells a commit id, and commit_hex is built on common::to_hex. Other parts of the code are already moving onto the shared hex helpers, such as upper_hex_digit in control_character_reason and to_hex_number replacing the local hex_u64. This copy would then be the one place that still writes out the hex alphabet by hand.

I plan to include hex.h and test each character in two steps. First, common::hex_value must return a value of zero or more. Second, common::lower_hex_digit of that value must give back the same character. The round-trip is what rejects upper-case digits, which hex_value probably still accepts. It keeps the lower-case rule tied to the helper instead of to a second literal range. I also need to confirm that hex_value returns a negative value for non-hex bytes, including bytes with the high bit set.

A test should cover a valid 40-digit lower-case id, the same id in upper case (rejected), lengths of 39 and 41, and a character such as 'g'.